On the solution page, the share and manual buttons float at fixed spots over the bottom right of the table. Whatever a row shows there is hidden while the row passes under them: a chart's legend, the end of a long formula, the buttons of the video row. On a small screen this is exactly where a chart scrolled to the top ends. The buttons should sit below the table and never cover a row. The table should still stay above the banner area when a banner appears.

Right now the page pins the table to the root's top, leading and trailing edges. Its bottom goes through `bottomBannerConstraint`, which ties the root's bottom to the table's bottom with a constant of 0, so the banner code can lift the table by changing that constant. The two `FABButton`s are made with absolute frames, at `width - 72` and `height - 140` or `height - 204`. They carry flexible left and top margins, so they stay near the bottom right corner and are drawn on top of the table. Nothing in the layout keeps rows out from under them.

The fault is in the design, not in a wrong number. Rows scroll, so any row can come to rest in that corner. Moving the buttons or making them smaller would only change which content gets covered. A bottom content inset on the table would let the last row scroll clear, but a row stopped in mid-scroll would still sit under the buttons. I would rather give the buttons their own space. I'll add a strip view along the bottom of the root, spanning its full width, with a fixed height of one button side plus a margin above and below (52 + 2 × 8). The table's bottom then ends at the strip's top, so no row reaches the buttons.

The banner handling has to keep working. I'll move `bottomBannerConstraint` so that it ties the root's bottom to the strip's bottom, and keep the name and the constant of 0. Whatever adjusts that constant for the banner then lifts the strip, and the table follows it through its constraint to the strip's top. `pinButtonStrip` builds the strip and returns it, and `pinTable` takes the strip and no longer owns the banner constraint.

The buttons move to Auto Layout. `makeFloatingButton` drops its x and y, starts each button at a 52-square frame, and turns off `translatesAutoresizingMaskIntoConstraints` in place of the old autoresizing mask. The tag and the target wiring stay as they are. A `pinButtons` step runs after both buttons are added to the root. Share goes at the right end, 20 points in from the root's trailing edge. Manual sits to its left with 12 points between them. Both are centred vertically on the strip and get explicit width and height constraints. I'm pinning the trailing edge to the root rather than the strip, which comes to the same thing because the strip spans the root. This keeps the share-then-manual order readable. Since the buttons are added after `bannerBackgroundView`, they are still drawn above it.

The strip itself is a plain view, and the area around the buttons shouldn't look like a hole. So I'll give the root `KuvoColor::background()` and add that include, so the strip shows the page's background. The header comment and the reason for the strip belong in the file, because a future reader could easily "simplify" it back into floating buttons.

For tests, the screen check can find views lying on other views. The solution page on a small screen should report no overlap between either button and the table or its rows. A layout test should also check a few things. The table's bottom must equal the strip's top. The buttons must sit fully inside the strip, with share to the right of manual. When the banner constraint's constant is raised, the strip and the table's bottom should move up by the same amount.